The main window cannot be driven from the keyboard. No menu or menu item can be opened with Alt or a letter, and the red and green panel buttons never show when they have the keyboard focus. Menus and items should get keyboard accelerators, and the common file commands should get their usual shortcuts. Every button should visibly show focus. The captions a user reads must stay the same.

Today buatMenu gives every menu and item a plain caption such as "File", "Baru" or "Cetak_SSP", so Alt does nothing useful. Button3 and Button1 get their red and green colours through a style sheet. That probably keeps the style from drawing the focus frame, so tabbing onto them gives no visual cue. My plan is to put an ampersand before a chosen letter in each caption, avoiding clashes: "B&uka File" because "&Baru" already takes B, and "Se&jarah File". I'll give Baru, Buka and Keluar their standard shortcuts, which means the item helper has to return the QAction. I'll colour the buttons through the palette with warnai instead of the style sheet. The application also sets its own style so focus is drawn on every button. That style needs its own look.

The ampersands change QAction::text() and QMenu::title(), so any test that compares captions would break even though the visible text is the same. In TheMenuBarCarriesTheDocumentedItems, the judul helper and the direct checks on item[10] and item[11] should strip '&' before comparing. The cetak menu test needs the same treatment. The tests should still pin down the exact wording the user reads, and not the chosen mnemonic letter.